The X11 program defines its own settings flags (style, scheme, density, auto-change, snowflakes, trees, max-fps, seed, frames), with its own value checks, "is not …" texts, date parsing for CORVANE_TODAY and quoting for messages. The simulator and web page read the same options separately, so names, accepted values and error wording can drift apart. The X11 pace is a separate field worked out at use, not a setting. The same option should mean, accept and report the same thing in every frontend, and the X11 command line should not change for users.

Today `flags()` returns a static array of 24 rows. Between the window flags and corvane's own (fps, help, display, the ignored xscreensaver ones) sit hand-written lambdas for the settings options. Each of those carries its own range, such as density 0 to 100, seed up to 2147483647, frames up to `kMostFrames` and max-fps up to `kMostFramesPerSecond`, and its own `allows` text. The file also defines `parse_date` with a days-per-month table, `quoted` for escaping outside text, and `frames_per_second`. That last one picks `max_fps` if given, otherwise unlimited for a still and classic otherwise. Every piece of this is probably repeated, with small differences, in the other frontends.

The shared option table in `settings/command_options.h` is the single place for these definitions. I'll have `Options` derive from `CommandOptions`, so the settings, `seed` and `frames` live there and `max_fps` goes away in favour of `settings.speed`. In this file I'll build the settings rows from the table. For each name in `kLinuxProgramOptions`, `settings_flag` looks up the table entry, copies its name and `allows` text, and applies it through its `apply`. A flag whose kind isn't `Value` gets an empty `allows`, so the parse loop still treats it as taking no value. I considered keeping my own rows and only calling shared parsers. That would still leave the names and "allows" wording here to drift, so I'll take whole rows.

Because the number of rows now depends on the shared list, the fixed `std::array<Flag, 24>` becomes a vector. `make_flags` builds it in a fixed order: window-id and window first, then the settings flags, then fps, help, display and the rest. That keeps `all_flags()` in a stable order. `flags()` still holds the table in a function-local static, so it is built once. I'm capturing the table entry by reference in each lambda, which is only sound if `command_option` returns a reference into static storage; I need to check that. I also dereference its result without a check. Every name comes from `kLinuxProgramOptions`, so a miss would be a programming error, but it is worth confirming the lookup can't fail for those names.

The pace changes shape. Instead of `frames_per_second` working it out at each use, I call `settle_pace(options)` once after the argument loop, before the environment variables are read. That way `settings.speed` already holds the classic pace, unlimited for `--frames`, or the `--max-fps` value. Error messages switch from `quoted` to the shared `quoted_text`, and CORVANE_TODAY goes through `parse_month_day`. The message texts around them stay the same, including "is not a date MM-DD, such as 12-24".

Elsewhere, the header drops `frames_per_second`, `quoted` and `kQuotedLength`, and `Options` gets its new base. Callers in the X11 front end that used `max_fps`, `frames_per_second` or `quoted` probably need updating. The simulator and web page move to the same table with their own name lists.

Tests should pin down the following. A bare command line leaves seed and frames unset and speed at `kClassicSpeed`. `--max-fps 0`, `-max-fps 10000` and `--frames` with a count give the right `settings.speed`. Every settings flag works with one dash or two and sets its field. Boolean settings flags still take no value. Unknown and bad values still produce the flag name, the quoted value and the table's "allows" text. CORVANE_TODAY accepts 02-29 and rejects malformed dates with the same message.